When the flower effect runs with its cell table, the main pass still draws every frame with the full shader. It pays for the code paths it needs only when the table cannot cover a pixel's search. Most frames are fully covered by the table. Those frames should draw with a build of the shader that reads only from the table. Any other frame, and any case where that build cannot be compiled, should fall back to the full shader with no visible difference.

Right now the effect base assembles one main fragment text in Setup and hands it to the kit. MainPass::Run always draws with that one program. The base has no way for an effect to carry a second build of its main shader or to choose one per frame. Petla's shader already has a table-only path behind its own define. So the cheapest route is to compile the same source a second time with that define set to 1. I'd store the define from a protected call made before Setup, and have Setup assemble the variant text with the same switches the main text gets. I'd expose that text read-only, as preSource and stateSource already are. The variant compiles in InitPasses alongside the rest. A compile failure must not fail init, because the full program still works.

The per-frame choice is a virtual that returns false by default. It is asked only after the pre pass and the main target are settled, and its answer is passed to MainPass::Run, so Petla can check that the table exists and was drawn at the main draw size. Because the variant is a separate program, MainPass has to send it the clock and params itself. MainPass also now owns a program, so ReleasePasses must release it. Tests should pin down three things: the default never picks the variant; a failed variant compile still draws the full shader; and a frame that qualifies draws the same as the full build.